When the disk fills up while the Excel export is writing the workbook's parts, the export can still report success and leave a truncated, unopenable .xlsx at the chosen path. Instead, a workbook that was not written in full should be refused with the usual "Excel工作簿无法写入" message, and no broken file should be left behind.

Right now saveXlsx checks only two things before it hands the workbook to saveWholeFile: the `written` flag, and whether the temporary workbook file opens for reading. Suppose the zip writer's output is cut short by a full disk, or by a file size limit. The flag can still be true and the file still opens, so readAll() returns a truncated archive and we save it as if it were whole. I want the bytes themselves checked before we commit them. I read the workbook once. If it failed to write or to open, I use an empty QByteArray. Then I run the bytes through a whole-workbook check, which I plan to put in a workbookcheck header. The same bytes go on to saveWholeFile, so the file is read only once.

Checking the bytes, rather than every write, catches truncation however it happens. An empty read must fail the check, so a failed open still takes the same error path. A test should export a workbook large enough to pass a file size limit partway through the parts, a "disk full" row. It should then expect the error message and no file at the target path.